The practice room's end-to-end test still waits for and checks a "REPLAY 1 100 " journal line, which the old practice replay object wrote. Pressing R now shows the shared replay control panel, and that panel plays the shot back on its own table world. The test needs to follow the new flow. It should confirm that the replayed shot comes to rest exactly where the room's shot did, not look for a line that the panel no longer writes.

Today the script fires a soft shot and waits for the first "SHOT " journal entry. It then presses and releases R and waits for "REPLAY 1 ". Afterwards the assertions look for "REPLAY 1 100 ". That entry came from the practice-only replay, which is probably gone: the scene tests now reach the replay through ReplayControlPanel and its World(), and PracticeReplay is no longer included. Because the panel runs an ordinary table world, its shot at rest should journal a normal "SHOT " line. The script waits on "SHOT " a second time instead, though I should check that wait-journal really waits for a fresh occurrence and does not match the first line again.

For the check, I think the strongest statement is that the two SHOT lines are identical. The scene test already compares LastShotHash between the room and the replay world, and the SHOT line presumably carries that result. So the e2e test can collect every journal line that begins with "SHOT ", using std::istringstream and getline; that needs <sstream>. It asserts there are at least two, printing the journal on failure, and that the first two are equal.

Edge cases: the panel must not reuse the room's world, or the two lines would match trivially. The scene test covers that by checking that the room's own ShotsAtRest stays 1. Also, U and the item steps come later and should not add SHOT lines before those two, since only the first two are compared.